The hook headers sit under the shop and story folders, yet code all over the game includes them, and every optional hook is read with a hand-written null check and a fallback value. The repeated ternaries drift in form from file to file and are easy to get wrong. The hooks and the register should live where shared code belongs, and reading an optional hook with a default should take one short, uniform expression.

Today each caller of an optional hook, such as g_DemandHooks.DoorSprite or HeroineWalkState, g_ShopHooks.TickPhase, DialogHooks().shopForm and messageWindow, or the WatchForm and CalenderForm slots of the main form hooks, tests the function for null and calls it or falls back inline. Some callers first bind a local reference to DialogHooks() just so they can write that test. Void hooks already go through a Call helper and boolean hooks through Ask, but other value-returning hooks have no equivalent. So I am moving Hooks.h and Register.h into a core folder and adding an Answer(hook, fallback) helper beside Call. Answer returns the hook's result when the hook is set and the fallback when it is not. HideShop gets the same treatment through Call.

Every include of shop/Hooks.h and story/Register.h has to be updated, and I still need to look for any includers outside the shop files I am touching. Each fallback has to stay exactly as it is now: nullptr for the form and sprite lookups, -1 for the walk state, 2 for TickPhase, and DbTxtForm2 for the message window. The result type of Answer must follow the hook's return type and not drift toward the type of the fallback argument. A test should check both paths, the unset hook returning its fallback and the set hook returning its own value.